When the wait for a job to be accepted after Start times out, the test only says the wait failed. That gives no clue why. The failure should report what the front end last showed, or that nothing was shown. A prompt or error that blocked printing should be visible straight from the failing output.

In this helper, after the early return for the case where no job is expected, the code waits with RunUntil for m_machine.Stats().m_nJobsAccepted to pass nJobsBefore. If that never happens, ASSERT_TRUE fails with nothing attached. The next wait, the one for Quiet(), already streams Describe(Shown()), so I will follow that pattern. The likely cause of a stalled Start is a prompt or message the front end put up, for example a warning, a confirmation, or an error about the file or machine. m_prompts.m_arrShown probably records those. Streaming the last entry, or the word "nothing" when the list is empty, explains the stall in one line.

I check for an empty list before calling back(), so a run with no prompts does not hit undefined behaviour while it is failing. The ternary has std::string on both sides so the types match. I only want the latest prompt, because it is the one that blocked. This is a diagnostic only, and passing behaviour does not change. The neighbouring test adjustments about AutoDelFinish and the dropped silence-event check are separate tidying that I still need to look at.